When a run cannot get the lock on a tree, for example because no file descriptor is left or because the tree root cannot be read, it carries on unlocked today. Concurrent runs on the same tree can then collide. Such a run should stop with the error and say it could not lock the tree. A file system that offers no locks should still let runs go on.

Today the POSIX lock_tree opens "." and flocks it. If the open fails, it answers true and the run carries on unordered, just as it does on ENOLCK or EOPNOTSUPP. A bool cannot tell "held by another run" apart from "could not be had at all". So lock_tree needs three outcomes: go on, busy, and failed with errno set. run_steps keeps its wait-then-give-up path for busy. On failed, it reports the last error and prints "unable to lock … against other runs", then returns 1. Opening the root belongs in change_directory, with the caller's rights, because a root run later becomes the tree's owner, who may not be able to read it. The open's errno is saved for lock_tree to restore. The win32 and faulty platforms only need to be mapped onto the new results.

Lock-less file systems must still go on. For the test, I cap descriptors with prlimit --nofile=3:3 on a "toolchain" run. I expect status 1, "Error(24): Too many open files", and the unable-to-lock line. That pins down that no step starts without the lock.